The grid-reading tests check decoded values awkwardly: each test either walks the whole grid by hand or asserts every cell, so one wrong decode can flood the output with failures. The tests need one concise way to check a grid's dimensions and every cell against an expected pattern, reporting only the first mismatch and which case it came from.

The test helpers already have a `read` wrapper that returns a `read_result` holding `grid` (with `isiz` and `jsiz`) and an `at(i, j)` accessor, plus small helpers like `contains`. What is missing is a shared way to compare a whole decoded field against an expected pattern. I'll add a template helper that takes the result, the expected sizes, a callable giving the wanted value at 0-based (i, j), and an optional label string. The sizes go through `ASSERT_EQ`. If they differ there is no point walking the cells, and `ASSERT` returns from the void helper right away. The cell loop uses `ADD_FAILURE` and returns on the first difference, so a bad decode produces one readable message naming the position, the value found and the value wanted, not thousands of lines.

Taking a callable rather than a filled vector lets tests write patterns like `i + j*isiz` inline, and it does not tie the helper to a vector type. The label string lets loops over many cases tell which one failed. Cell comparison uses `!=`, so it is exact. Float fields that need a tolerance would have to be handled in the callable or by a separate check. Because the size checks are `ASSERT`s inside a helper, they only end the helper, not the calling test. Callers that need to stop the test should probably check `HasFatalFailure`. The existing tests that compare cell by cell still need a look so they can move over to this helper.